The main window has no way to open the search window that lists data files with their header fields. Users need a File > Search menu entry and a "Search" button on the button bar. Both should open the same window, and that window should keep its settings between sessions.

Today the MainWindow header forward-declares the pages it owns, such as HeadingsPage and HomePage. It holds pointers like date_tracker_, but nothing for a search window. The File menu goes from Print straight to Exit, and the button bar ends at "Refresh". I am adding a forward declaration of SearchWindow, a Search1Click slot that follows the existing *1Click naming, and a search_window() accessor. The accessor creates the window lazily on first use and keeps it in search_window_, which starts as nullptr. Building it lazily means the window's settings are only read when someone actually searches, and the menu action and the button share one instance. Creating it in the constructor would cost startup time for a feature most sessions never touch.

Other parts have to change with this. MainMenus needs a search action, ButtonBar needs a search button, and ConnectCommands must wire both to Search1Click. In closeEvent, hiding the window writes its settings, but only if it was ever created, so the pointer must be checked for null. A test should pin the button captions, with "Search" last.